The C++ sources and tests are formatted inconsistently. Many lines run well past a hundred columns, long test expectations sit on one line, and `public:`/`protected:` labels are flush with the class brace in some places. Reviews are noisy, and editors and tools disagree about the layout. I want the whole tree, sources and tests alike, brought to one consistent layout with a column limit of about 100 and a fixed style for access labels. Behaviour must not change at all, and every expected message in the tests must stay exactly the same text.

Right now the layout depends on who last touched a file. In the dynamic library test, the `Call` helper builds both its wide and narrow answers on single long lines. The expectations on `loadFailure()` and on the "cannot be called" messages run far to the right. Both `FakeLoader` and its inner `Module` class put `public:` in column zero relative to the class. The other files have the same symptoms: the runner test fixture, `RecordingLibrary::callWide` and the `Timed` helper, `FakePaymentLibrary`, the one-line `TesterCommands::merchantScanPay`-style bodies, and the version query test with its `Nested` helper and long `kCases` rows.

The root cause is that no shared formatter setting is enforced. Hand-wrapping each file would drift again the next time someone edits it. So I'll probably settle one formatter configuration for the project and apply it mechanically to every source and test file. That means a 100-column limit, four-space indentation, and access labels indented two spaces inside the class. I accept its choices even where they look a little awkward, such as breaking a long `EXPECT_EQ` after the first argument, or putting `+` at the end of the lines around `kDevKey` and `title` in the runner test's large expected JSON string. A formatter's output is reproducible. Hand-tuned wrapping is not.

The real risk is in string literals. The formatter splits long literals into adjacent pieces, for example "…/fake/lib.so has no " followed by "such entry: ", and "…could not " followed by "be loaded: ". Adjacent literals concatenate, so the text is unchanged only if each trailing space stays on the first piece. I need to check every split for that. The same goes for the expected transcript string in the runner test, which mixes escaped backslashes, code page 936 bytes like `\xB6\xA9`, and concatenation with `kDevKey` and `title`. Moving the breaks around `+` must not add or lose any characters. The `rfind(..., 0)` prefix checks also need care, because their concatenation with `path.string()` and `kPartial.string()` now wraps across lines.

The lookup list in `LooksUpEachEntryOnceByItsNameAndOrdinal` has to keep its ordinals in the same order, {2, 3, 4, 5, 6, 7, 22, 24, 25, 27, 43, 44, 45, 46, 47}; only its line placement changes. In `FakePaymentLibrary`, the early `return {it->second, nullptr};` drops to its own line under the `if` with an initializer. That still has no braces and is still a single statement, so control flow is the same. I'll check the other brace-less bodies the same way.

Besides this test file, the same pass covers the runner test, the recording library, the fake payment library, the tester commands, and the version query test. Probably other files too. Everything the formatter touches should change only whitespace and line breaks. Anything else showing up in the review would be a mistake to back out.

No new test is needed, since behaviour is supposed to be identical. The existing suite is the guard. The ordinal-and-reason messages, the transcript bytes, and the version query outputs compare exact strings, so any damage to a literal would show up there. It would also be worth adding a check that the tree is already formatted, so this does not drift again.